The ZEL configuration page is not a component of its own. The main window creates a bare placeholder tab, fills it in through its own builder, and owns the page's controls, module record and exchange handlers. So the window class mixes terminal plumbing with configuration logic. The page should become a self-contained widget that owns its controls, its module state and its reply handling. The window should only host it and route window messages to it, with user-visible behaviour unchanged.

Today the main window builds an empty QWidget called TabSheet2 and then calls BuildConfigPage to lay out the configuration controls on it. The layout and handler code is written as free functions or window methods that take a TVornicSPComm and reach into its members: CB_ZELCOMx, L_Model, Module and so on. When a module port event arrives, DispatchMessage calls GatherModuleReply, which just forwards to Exchange->OnPortEvent. When the delay elapses, EvaluateModuleReply asks the exchange for a verdict. On ReadOk it copies the settings into the window's Module and fills the model and version labels; for every verdict it sets the status caption. The terminal tab is already its own TerminalPage, so the configuration tab is the odd one out.

I want the configuration page to be a widget that is constructed with the exchange and the port environment, just as TerminalPage is. The window routes the port event straight to the exchange, because the window owns the exchange and the old GatherModuleReply wrapper added nothing. The delayed-verdict message goes to the page's EvaluateModuleReply, because the verdict changes the page's own labels and record. The caption belongs to the window. I will not give the page a pointer back to the window; instead the page emits a StatusCaption signal and the window connects it to ShowStatusCaption, so the page stays decoupled. The page also becomes the parent for its warning boxes.

The layout and handler files have to move their free functions onto the page and drop the main_window.h include. The window's header has to lose the page members, and the window also needs to include config_page.h and terminal_page.h. A test should check that a ReadOk verdict fills Module and the labels and emits the caption. It should also check that a missing verdict does nothing, and that failed verdicts only emit the caption.